A subclass that publishes a large value currently pays for an extra copy: the value is built up and then copied again into its Publish frame. Such callers want to send a frame they build in place, with the same connection check and the same oversize guard and log message.

Today publishRaw returns false while not connected. Otherwise it builds the frame with wire::encodePublish, which copies the payload, and checks the body against wire::maxPublishBody for the application name. If the body is too big, it logs the payload's size and topic and returns false. For large values that copy is the waste. The wire side gains a begin/end pair for building a frame in place, so the client needs a protected entry point that takes a finished frame. I copy the connection check into a new publishFrame and move the size guard and the send there, and publishRaw keeps its own connection check and then forwards its encoded frame to it. That keeps one guard and one log text and avoids a second, drifting copy of the check.

The catch is the log message. It reports the payload's byte count, but publishFrame only has the frame. I work the size back out by subtracting the header, the kind byte, the topic text and the payload length field. I assume the topic text takes 4 + 2·topic.size() bytes, and I still need to check that against textSize. The test should pin down three things. A frame from beginPublish and endPublish must equal encodePublish for the same topic and payload. An oversized value must be refused through both paths, with the same logged size. And a disconnected client must return false.